The main dialog class has grown into a catch-all. Display events, settings, status posting, decoder libraries, button looks and the local search window pointer are all reached straight through it. That is true even where each of these already belongs to a capability of its own, such as remote playback, local setup, status or the skin. The playback sub-toolbar's helper and local playback still lean on these dialog-level pass-throughs. The goal is for the dialog to stop being a grab bag and for each piece of state to live with the capability that owns it. Behaviour must stay the same: one bookmark list at a time, and the same log folder and status messages.

Today CMainPlayBar reaches into the dialog directly. It calls m_dlg.DisplayEvents(), m_dlg.Settings() and m_dlg.PostStatus(), and it reads and writes the local search window pointer as m_dlg.m_pLocalSearchDlg. That pointer is the guard that keeps only one local search window open. RunBookmarkList returns early when the pointer is set. Otherwise it creates a CLocalSearchDlg in bookmark mode, runs it modally, and then deletes it and clears the pointer. The dialog is only forwarding to state that has a real owner. Display events belong to remote playback, settings to the local setup, status posting to the status capability, and the local search window to the window's own commands, which now handle IDC_LSEARCH, minimize, full screen and the toolbar fold.

I'm moving ownership rather than keeping thin forwarding wrappers on CMainDlg. Wrappers would leave the dialog with the same surface, and every new capability would add more of them. So each call site goes through the owning accessor: RemotePlay().DisplayEvents(), LocalSetup().Settings(), Status().PostStatus(), Libraries() for the decoders, and Skin() for button looks. The local search pointer moves onto the window commands object. This matters because OnLocalSearch and RunBookmarkList have to share the same pointer, or the "one at a time" guard breaks. If the play bar kept its own copy, a bookmark list and a local search could open together. Both paths therefore go through WindowCommands().m_pLocalSearchDlg. The play bar file has to include the window commands header to get that type.

On edge cases, the guard still depends on the pointer being cleared after DoModal returns. That ordering stays the same: delete, then set to null. The opacity value passed to the dialog still comes from kOpacityLocalSearch, now read from the local setup's settings. LogFolder still joins m_strLocation with "Log". Only the path to reach the settings changes.

Other places need the same rewiring. The local playback class's settings, status, display event and H264/MPEG4 library calls, its button-look calls and the main dialog header's overview comment all move over, and any remaining users of the removed dialog members probably still need a sweep. For tests, I'd pin three things. Opening the bookmark list while the local search window is open must do nothing. After either window closes the pointer must be null again. And the play bar's events must be the same list that remote playback holds.